Above 50 kHz the octave-down path holds back two stretcher blocks before output starts, even though one keeps its output whole. That adds latency the host has to compensate. The octave up still needs the extra margin, so the cost should drop only where it is not needed.

Right now forOptions sets startSurplus to 1024 whenever sampleRate is above 50000 and to 512 otherwise. It does this for every pitch scale. The surplus is there because the stretcher delivers in uneven bursts, so holding back extra samples before output starts keeps later blocks whole. At high rates the frames are longer, and the octave up does need two blocks. With only one, 28 of its blocks came out short over roughly a minute of test signals at 96 kHz. The octave down stays whole with one block, so its second block is pure latency.

I'm making the 1024 conditional on mainPitchScale >= 1.0 as well as the high rate. That keeps the octave up at two blocks, and the unshifted stretcher (scale 1.0) also stays at two because its behaviour there is not established. Everything at or below 50 kHz stays at 512. A per-scale lookup would be overkill for two cases. The comment should record why the octave down is the exception. The alignment test should now assert that the reported latency at 44.1, 48 and 96 kHz does not exceed the earlier per-rate figures. To make that possible, the latency variable has to move out of the per-signal loop so it is still available after the loop finishes.